The router backup screen is being withdrawn for now, along with the router simulator's export support and the helpers built for it. Until it returns, the router backup tile on the dashboard should behave like every other screen still to come: it opens the placeholder with its own title instead of a screen that is no longer there.

The dashboard test "EachTileOfAScreenStillToComeOpensThePlaceholderWithI…" keeps a list of tile keys whose screens are not built yet: radar, antenna, terminal, routerControls, netQuality and netFilter. It loops over all 23 tiles to check that those open the placeholder. Separately, it taps the routerBackup target and expects the top page's class name to start with "RouterBackupScreen". With that screen pulled back, that check no longer holds. The supporting pieces are going too: the simulator's script-driven "/export" with its growing files, the nested-line reader for ":do {…}" style commands, and the documents-subfolder helper.

The simplest honest fix is to add routerBackup to the list of screens still to come, so the existing loop covers it like the others, and to drop the dedicated tap that expected the real screen. The tile count stays at 23, since the tile itself stays on the dashboard. The radar-stat check and the audit tile check that follow stay unchanged, and the popPage calls between them still need to pair up. The app side probably needs routerBackup routed back to the placeholder for this to pass, which I still need to check.